The database list dialog does not handle bad typing well. If someone names a database with a trailing period or space, the name should be refused with a clear message. The same box should then come back holding what they typed so they can fix it. If the starting cash for a database is not a number, the program should say so and ask again instead of going on. Store-level operations like logging in and loading a database should take plain values and report results, so the windows own the prompting. The open-form test should cover both kinds of refusal.

Today the open-form test calls `LoadDatabase(store)`, and that call gets its starting cash by reading an answer typed into the scripted dialogs. `LogIn` returns an optional refusal, so success is written as `!LogIn(...)`. The list itself opens through a free function, `showDatabaseListFromMenu(store, nullptr)`, from `ui/forms.h`, with no main window behind it. Store logic and prompting are mixed together. A store call that pops up boxes is hard to test and cannot re-ask cleanly.

I am splitting this up. Store-level calls take values: `LoadDatabase(store, 100)` gets the amount directly. `LogIn` returns an outcome with a `loggedIn` flag and an optional message. That lets a login that succeeds still carry a warning, for example when the settings file cannot be written. Asking, checking and re-asking belong to the UI. So the test builds a `MainForm` around the store and a `Session` around both, and opens the list through `session.databaseListFromMenu()`. I considered keeping the free function and adding retry loops inside the store calls. That would keep dialogs tangled in code the other tests drive with plain arguments, such as `closeBooksAt` and `setPassword`.

The new behaviour in the list form is re-asking. A database name ending in a period or a space is refused with 「資料庫名稱的最後一個字不可以是句點或空白」. The name box is then offered again with the typed text as its default, so the user corrects it rather than retyping. Cancelling that second box must leave things unchanged. The starting-cash box, reached by pressing Enter to open b, refuses "abc" with 「金額必須是數字，不可含有逗號、符號或文字」 and asks again. The second answer, 2500, is what lands in `EntryTable[1].Amount`.

The test's expectations change to match. The messages must arrive in this order: the in-use notice, the name refusal, the delete confirmation, and the amount refusal. The fifth recorded box must carry "b." as its default text. `allAnswersUsed()` still confirms that no scripted answer is left over. The existing checks must still hold: b's folder survives the declined delete, the panel reads 資料庫名稱：b, and the entry holds 2500. The includes also change from `ui/forms.h` to the main-window and session headers.

Other tests move along with this. The login tests switch to the outcome type. The closing test calls `closeBooksAt` with a typed string and expects a refusal for an impossible date. The main-form test covers the date prompt through the window. I still need to check every other caller of `LogIn`, `LoadDatabase` and `showDatabaseListFromMenu` in the project, and update or remove them.